The derby's test file still carries its own check that, while a respin is pending, every other panel control only clicks and changes nothing. Every control of the panel is meant to be covered in one place, tests/game/panel_test.cpp, so per-machine copies of that check repeat it and have to be kept in step. The derby file should keep only the derby's own play: leaving with a game pending, the first spin, holds and the respin.

Today OnlyHoldsRespinAndAttractWorkWhileARespinIsPending opens the derby with 40 credits, bets one and starts. It then presses betmax, betone, play3, cancel, start, cashout, change and denomination in turn. For each it expects click3.wav to be tried, and afterwards it checks that plays, coins, credits, next, the player's money and the denomination value are unchanged and that the respin is still pending. That is a test of what the panel's controls do, not of the derby's holds and respin. The video slot test file had a similar overlap. Its BetMaxNeedsTheWholeBetThenSpinsAndSettles also ran controls through a spin, which the panel test is meant to own.

I delete the test outright rather than trimming it, because keeping a partial copy would still leave two places to update when the panel's rules change. The closing brace of the hold/respin test stays as the file's end. I also rewrite the header comment so it lists only the derby's remaining subjects and points readers to tests/game/panel_test.cpp for every control of the panel. Before relying on that, I still need to confirm that file really presses each of these controls while a respin is pending and checks the click and the unchanged state. Otherwise this coverage is lost rather than moved.